Printing a long record list ties the program to every page at once. Preview and printing lay out or hold the whole job even when only a few pages are wanted. When the print dialog's printer prints into a PDF file, the paper and page range chosen in the dialog are not honoured. Preview and printing should stay responsive and use bounded memory, and a PDF file printer should get exactly the paper and pages the dialog picked.

Today Paint walks every section to the end. A device with page ranges only skips drawing the pages outside them; the pages after the last wanted one are still laid out. A preview window that shows only a block of pages at a time would then pay for the whole list each time it repaints. So I make the walk stop once the page number passes the ranges' lastPage(), with a flag beside cancelled and one Stopped() check used everywhere cancelled was tested except after painter.end(). A stopped walk counts fewer pages into each section, so Paint saves the planned page counts first and puts them back on every exit. Otherwise PageCount() would shrink after a partial paint.

The current WritePdf overload uses the job's own layout. A printer whose output is a PDF file needs the dialog's layout and ranges instead, so I add an overload that takes both. That is also why the header needs a forward declaration of QPageRanges. Tests should check that an empty range still paints everything, that a range ending early leaves PageCount() unchanged, and that a table without rows still gets its header page unless the walk has stopped.